A cutter (Frezy) record whose new and used counts (K_vo_NEW, K_vo_BU) are NULL cannot be edited cleanly. Changing, say, its code in the tool editor and pressing OK should store the edit without complaint. The count boxes should show empty, no error message should appear, and the counts should stay NULL in the database rather than being rejected or overwritten.

When the editor opens a cutter, the count fields are probably filled from K_vo_NEW and K_vo_BU, and on OK their texts are converted back to numbers and written. With NULL counts the ed_kvo_new box comes up empty. An empty string does not convert to a number, so I expect the save path to raise a conversion message or abort the store, even though the user never touched the counts. The fix I want is in the write-back: an empty count box is skipped, leaving the column as it is (NULL). I don't want to coerce the empty text to 0, because that invents a count nobody entered and hides the difference between "unknown" and "zero". I still need to check how the editor loads NULLs, so that ed_kvo_new shows an empty string and not "0" or some placeholder.

The test should create a Frezy tool, set both counts to NULL, start the session, and open the editor through EditTool(ToolKind::Frezy). In the modal it changes dbed_Frezy_KOD to "F-2" and clicks bbtn_OK. It should then check that the result is Stored, that the count box text was empty, and that no message texts were shown. A fresh Connection should find exactly one row with Kod='F-2' and both counts still NULL.